The query dialogs each build their row of filter controls with a long run of separate add-widget, add-spacing and add-stretch calls. The same pattern repeats across many forms, so it is hard to read and easy to get out of step. The row layout in each dialog should read as one short, ordered description of its controls, gaps and stretch, and the result on screen must stay exactly the same.

In TfrmLekMozgOssz the top row is a hand-built QHBoxLayout: the date-from label and picker, an 8-pixel gap, the date-to label and picker, SpeedButton2, a 16-pixel gap, the tablo label and combo, another 16-pixel gap, chkNyito, then a stretch that pushes BitBtn1 to the right. TfrmLekLeltar, TfrmLekLeltarHason and TfrmRaktarMod repeat the same kind of sequence. I'm putting one shared helper next to MakeQueryButtons and QueryColumn. It takes an initializer list where each item is a widget, a pixel gap, or a stretch marker, and it returns the row. Each of these rows then becomes a single call.

A plain int converts to a gap, so I need a marker for stretch that can't be mistaken for a real gap. -1 works, since no row uses a negative spacing. The helper checks the widget pointer first and only then looks at the gap, so a null widget would quietly become a zero-pixel spacing. That's acceptable here because every caller passes real controls. The header only needs a forward declaration of QHBoxLayout, and the source needs the include. A test should build this row and check the item order, the spacer sizes of 8 and 16, and that the single stretch factor of 1 sits just before BitBtn1.